The settings reader checks the path it is given by resolving its name, then reads the file by opening that name again. Between the check and the read, a directory along the path can be swapped for a link, so the bytes read may not come from the file that was checked. Callers need to open a file once, examine what they actually opened, and then read from that same open file. The read must keep today's rules: the same size limit, the same refusal of directories, FIFOs and devices, and the same error numbers.

Right now `read_file` does everything by path. It stats or lstats the name depending on `follow_last_link` and runs the file-local `refusal` check on the result. It then opens with `O_NONBLOCK` and, unless links are followed, `O_NOFOLLOW`. It fstats the descriptor and runs `refusal` again, and reads in a loop that retries on `EINTR`, with a budget of `max_bytes + 1` so it can detect a file that is too large. The descriptor is closed by hand on each exit, and each error path has to copy `errno` before `close` can overwrite it. Because nothing below the open can be reached from outside, a caller that already holds a descriptor has no way to get these rules.

I'll split the function at the open. Everything from the fstat onward becomes a function that takes an fd, reads from its current offset and leaves the fd open, because the caller owns it. `read_file` keeps its pre-open stat check, which avoids the side effects of opening a device and the wait on a FIFO. It then wraps the opened descriptor in `UniqueFd` and passes it to the fd function. With no hand-written closes, the read error path can return `errno` directly, and `UniqueFd` closes the descriptor only after the result has been built. I also want the refusal rule public, since a caller that has done its own stat should judge it the same way. That means the header has to include `<sys/stat.h>`. I prefer this to adding a descriptor parameter to `read_file`: that would mix two kinds of input, and the path-only checks make no sense for a descriptor.

Some edge cases need care. `fstat` on a descriptor never reports a link, so in the fd path `ELOOP` comes only from the path-level check. Whether the last link is followed still depends on the open flags. On a failed open, I have to confirm that building a `UniqueFd` from -1 leaves `errno` untouched before I read it. The settings reader then has to move from a name-based check to judging what it opened, probably through a helper that reads via the fd function.

Tests should check that the fd function leaves the descriptor open, reads from the current offset, and returns `EISDIR` for a directory fd and `EINVAL` for a FIFO. A file of exactly `max_bytes` should succeed and one byte more should give `EFBIG`. `read_file` should keep its current results.